The queue and message table models, their row types and the code that turns SQS responses into rows are all buried inside the queue browser widget. The browser's header and source files carry that weight. Worse, the conversion from received messages to rows sits in a file-local helper that nothing else can reach. Because of that, the peek memory benchmark builds rows by hand, and those rows can drift from what a real peek produces. The models and the conversions should be usable on their own, so the benchmark measures rows made exactly the way the browser makes them.

Today the messages pane source holds an anonymous-namespace `RowFromMessage`. It copies the message id, receipt handle and body into a `TMessageRow`. It walks the system attributes, keeping each name/value pair, and picks out `SentTimestamp` as a UTC millisecond time and `ApproximateReceiveCount` as a number. It then collects each message attribute as a name/type/value triple. `PeekMessages` reserves `received.Count()` rows and pushes one converted row per item before handing the vector to the UI-thread lambda. The same file also implements `TMessageTableModel`: row and column counts, the display and alignment roles, the 120-character body preview with control characters replaced by spaces, the header titles, `SetMessages` and `Remove`. The queue side is similar. `NameOfURL`, `RowFromAttributes` (with its JSON parse of the redrive policy) and `TQueueTableModel` live in the browser's own source. Both models are declared in the widget header, which therefore pulls in `QAbstractTableModel`, `QDateTime`, `<array>` and `<unordered_map>`.

The need comes from the benchmark. It wants rows as a peek fills them, but the only conversion is file-local, so it fabricates `TMessageRow` fields directly. Any change to how rows are derived — which attributes are kept, how `Sent` is parsed — would leave the benchmark measuring something the browser no longer builds. It also has to include the full widget header just to get a plain struct.

I'll move the row structs, both models and the conversion helpers into a separate models unit that the widget header includes, and drop the Qt model includes from the widget header. I could simply declare `RowFromMessage` in the widget header. That would still tie the benchmark to widget code, and it would still leave each caller to write its own reserve-and-loop. Instead I'll expose one function, `TakeRows`, that converts a whole `TbrvSQSReceiveMessageResponses` to rows. `PeekMessages` then becomes a single call, and the benchmark can construct real `TbrvSQSReceiveMessageResponse` objects and go through the identical path. The name suggests it may take from the collection rather than copy. I'll decide that deliberately, and since `received` is not used after the call in `PeekMessages`, either works there.

Behaviour must not move. A missing `SentTimestamp` must still leave `Sent` invalid, which the model shows as an empty cell. A missing receive count must still leave zero. Attribute order must be preserved. An empty receive must give an empty vector. The captured `rows` still moves into the continuation lambda, and `ok` is still reported separately, so a failed peek with no items stays distinguishable. `MessageFromRow` stays in this file but now sees `TMessageRow` through the new header, so I need to check that it still compiles against the same field names.

Alongside this, the queue browser source loses its JSON includes and helpers to the new unit. The build files need the new source added, probably for both the app and the benchmark targets. The benchmark will include the SQS records header and build responses with ids, receipt handles, bodies and attributes instead of rows. Any other code reaching into these models through the widget header still needs a look.

A test should pin down the conversion. Feed it a response with `SentTimestamp`, `ApproximateReceiveCount`, some other system attribute and a couple of message attributes. Then check every row field and the attribute order, and check that an empty collection yields no rows. On the model side, I'll cover the preview truncation and control-character replacement, the right alignment of the count and size columns, and `Remove` dropping exactly the given ids. For queues, I'll check that a redrive policy ARN reduces to its final colon segment.